The core formatting toolbar checks values by substring on the lowercased text. So "var(--font-weight-bold)" turns Bold on. Escaped keywords such as "bol\64" are missed. Toggling can add or strip a keyword over a var().

The toolbar and colour editor should read keywords the way CSS does: as whole identifiers with escapes undone, in any case. When a var(), env() or attr() could supply the keyword, the toggle should be refused.

ReadCoreToolbarState lowercases the value and uses contains() or equality. Bold lights for any value with "bold" inside it, including a custom property name. CoreToggleWrites decides whether a keyword is present the same way. Neither undoes escapes, and neither notices a substitution function that might stand for the keyword. I want one helper next to rewriteChangedParts. It walks readValueComponents(value).items, keeps each Ident after cssUnescape and toLower, in order, and optionally reports the first top-level var/env/attr exactly as written.

Only top-level components count, so "var(--font-weight-bold)" yields no keywords. Function names go through cssUnescape too, so an escaped "v\61r(" is still caught. Callers then match whole tokens. Bold means the single keyword bold or bolder. Text-decoration tests membership. The toggle refuses with undecidedPartMessage when a substitution is present. Tests should pin down escaped idents, mixed case, var-only values, and the first-substitution-wins rule.